On the split-bill pay step, each guest's row is torn down and recreated whenever anything about it changes: tapping it open, picking a payment method, paying, or the printer connecting or disconnecting. Because of this, typed input and focus are lost, widget references go stale mid-payment, and the Pay button gives no clear busy state while a payment is running. Each row should keep its widgets and only update what changed. Entered text should survive a method switch or a refused payment, Pay should show that it is working, and a paid row should stay closed.

Right now SplitGuestPayRow keeps a single _content pointer, and _rebuild regenerates the entire row, header and pay form both, from the state members. It runs after every tap, after a payment outcome, and from the printer-connection watcher. To stop the tendered and reference text from vanishing on a rebuild, the row copies them into _tenderedText and _referenceText. That is fragile. Focus is still lost, and any QPointer taken to the Pay button before a payment stops being valid once the outcome triggers a rebuild.

My plan is to build the row only once. _buildHeader creates the badge, label, paid-via line, amount, print button and chevron. _buildPayForm creates the method tiles, kept in _methodTiles as method plus tile plus text, along with the field label, the tendered and reference line edits, and a BusyButton for Pay. Narrow update functions then change only what they own. _showShare handles paid state, label and amount. _showPrintButton is what the printer watcher calls. _showExpanded, _showMethod and _showBusy cover the rest, and _toggle and _chooseMethod handle input. Since the line edits live on, their text persists by itself, so the copied-text fields can go. Switching methods only hides whichever field does not apply. Hidden widgets must not be found by lookup, because the test expects splitRowTendered_1 to be absent after Card is picked. The filled-button styling also has to be split out so the BusyButton can use it.

Edge cases to handle: a paid row must collapse and drop its chevron so it cannot be opened again, and a refused payment must re-enable Pay and restore its "Pay ₹…" label on the same widget. Tests should check that the Pay button keeps the same identity across a refusal, that it is disabled while the payment is running, that "40" is still there after going Card and back to Cash, and that tapping a paid row's header shows no pay form.